When a recovery is stopped partway through a file, the partial copy is left in the destination under the file's real name. It looks like a finished recovery, which misleads the user. A file should get its own name only once it is fully written. A file cut short by a stop should carry a name that says so. The report should also grow a row as each file finishes, not only be written at the end. Then a stop, even one caused by the program being ended, leaves a truthful record.

Today copy writes each planned file straight to its final name. If the reporter's cancel flag trips mid-file, the bytes already written stay behind as "stor.bin", so the destination cannot be trusted. The report is described as written at the end. My plan is to write each file under a temporary "navn.ext.ufærdig" name and rename it to its own name only when it is whole. On cancellation inside a file, I rename the partial to "navn (afbrudt).ext" instead of deleting it, since the kept part may still be useful. It still counts as failed, with the "afbrudt efter X af Y bytes" failure line. Report rows go out as each file completes, so a stop leaves the rows already done in place.

The existing test cancels from the progress callback and leans on sleeping past the 0.15 s reporting clock, which is fragile. I'm adding an afterPiece hook that runs on the copying thread after each written piece, before the cancel flag is checked. Tests can then cancel or hold exactly after the first piece. It stays empty in the programs and should only be set while no copy runs. Tests should pin down three things: no "stor.bin" remains, "stor (afbrudt).bin" has the first piece's size, and the folder holds exactly the finished file, the partial file and the report. The sheet and SIGTERM tests can use the hook to hold the copy mid-file.